Flash commands make me spell out raw addresses and lengths, so reading the calibration block means remembering 0x30000 and 0x5000. I also lose data quietly: `flash read 30000 16` reads decimal 30000, not the calibration start I meant, and nothing warns me. I want read, write, verify and erase to accept the library's region names (firmware, calibration, identification-1, identification-2, free, whole) wherever an address goes, always meaning the whole region. I want clear usage errors for misuse, and a note whenever a bare multi-digit address would mean something else in hex.

Today the flash commands take a numeric address and, where needed, a length. Every number is decimal unless it has a 0x prefix, and the help footer says so. The rule is consistent, but it fails in a predictable way. Flash addresses are always thought of in hex, so someone typing 30000 means 0x30000 and gets 0x07530 with no warning at all. The library already knows the named regions and can resolve a name to its bounds, so the tool can let people say what they mean instead of retyping offsets.

I am pinning the behaviour down with end-to-end tests through the real program. The first test dumps the whole flash once and uses it as the reference. For each region but free, it checks that `flash read <region>` returns exactly the matching slice. It also checks that verify accepts the region both as the positional address and through `--addr`. The slices are: firmware 0 to 0x30000, calibration 0x30000 for 0x5000, identification-1 at 0x19000, identification-2 at 0x3F000 (each 0x1000), and whole 0 to 0x40000.

Writes need more care. identification-1 sits inside the firmware region, so a whole-region firmware write has to keep the existing guard on the unit's own sectors. It must fail with exit code 7 and name "identification block 1", not slip through because the address came from a name. Writing the free region must fill 0x35000 to 0x3EFFF and leave everything below 0x35000 untouched. Erasing free must report 10 sectors and leave the region at 0xFF. Erasing calibration must still be refused with 7.

Misuse should be rejected with code 2 before the device is opened, and each message should say what went wrong. The ambiguous name "identification" gets "did you mean identification-1 or identification-2?". A typo gets "'firmwar' is neither a flash address nor a region". A region given with a length gets "a region is read whole", and an erase gets "erased whole". A numeric read with no length gets "give the length". An image bigger than its region names the region and its range. An address given both positionally and through `--addr` gets "give the address once". Matching on substrings keeps the tests from breaking over small wording changes.

For the decimal trap, I prefer a note over changing how numbers parse. Treating bare flash addresses as hex would make them differ from every other number in the tool. Refusing them outright would break scripts that pass decimal on purpose. The note gives both readings: "note: flash address 30000 is decimal, 0x07530; write 0x30000 for hex". The read still goes ahead, and the test confirms it returned bytes from offset 30000. The edge cases decide when the note appears. Single digits like 0 and 7 read the same either way and stay quiet. 196608 is noted even though 0x196608 would fall outside the flash. The `--addr` form is noted too. An uppercase 0X prefix counts as hex, and -q suppresses the note.

Beyond the tests, the flash argument parsing has to be able to resolve region names. The top-level help footer should mention both the region form and the note. A separate test confirms that the library's name list holds six entries, all inside the flash, which probably drives the suggestions for ambiguous names.